The row-truth tests build one case from every file listed in the corpus row counts. That includes backups that cannot be read on their own, such as a stripe member or a differential whose catalog lives in another file. Those cases cannot succeed. Only backups readable alone should be tested against the row truth.

Today truthByFile groups every row of truth/rowcounts.tsv by file. Some of those files are parts of a larger backup, like one member of a striped set or a differential that needs its base for the catalog. A test run against such a file alone cannot match its page rows, so it is testing a case that cannot work. The corpus already records this in truth/backups.tsv through a completeness column. I read that column and keep a set of files to exclude before grouping. A file is excluded when its completeness does not start with "complete". It is also excluded when it starts with "complete with", because that wording probably marks a file that is complete only together with others. This needs std::set. I use prefix checks, not exact equality, so that qualifiers added after "complete" still count as readable alone.

One edge case: a file in rowcounts.tsv with no row in backups.tsv stays included. Another: row.at throws if the completeness column is missing, which makes a malformed truth file fail loudly. The loader changes to skip computed columns with no stored value, and the new note on the writers, are separate work. Each still needs its own check of the expected columns and note text. A test should confirm that stripe members and differentials no longer produce cases, while full single-file backups still do.